When an export replaces a file whose group the person is not a member of, the new file cannot keep that group. The safeguard for this takes write away from the whole group class. On a file with an access list, that class is the list's mask, so every user and group named in the list loses write too. Someone who could edit the file before the export can no longer edit it afterwards. The wanted result: the owning-group entry and others lose write, and every named entry in the access list keeps its permissions.

Today `StageFile` gets a preparer from `KeepAccessOf`. It reads the old file's `system.posix_acl_access` bytes through the held folder with `ReadAccessList`, then tries `fchown` to the old owner and group. It falls back to setting only the group and writes the raw list back with `fsetxattr`. If the group or the list cannot be given, it clears `S_IWGRP | S_IWOTH` from the mode. Without a list that is right: the existing "a group the person is not in" case goes from 0666 to 0644 with the person's group. With a list, the group bits of the mode are the mask. Clearing them takes write from `u:bin` and every other named entry, not just from the group that now owns the file.

So I want to edit the list itself rather than the raw mode bits. The `g::` entry now applies to the person's group, not the old one, so it loses write. The `o::` entry loses write as well. Named users and groups and the mask stay as they were, and the mode follows the list. I plan to do this through libacl, which probably means the xattr code and the `sys/xattr.h` include go away. The old-file access is read into a structure and given by a shared routine that `StageFile` calls. That routine's doc comment should describe this behaviour. The build probably needs libacl for both the code and the test. When the list cannot be read at all, the broad removal of write should probably remain. When the group is given, the list must stay byte-for-byte the same.

The test gains a case run as the person: mode 0664, group `other`, list `u::rw-,u:bin:rw-,g::rw-,m::rw-,o::r--`. The expected result is mode 0664, the person's group, and the list `u::rw-,u:bin:rw-,g::r--,m::rw-,o::r--`. The case carries an optional expected list. When it is set, I compare the abbreviated, comma-separated text from `acl_to_any_text`. Otherwise the existing raw-bytes equality check stays.